The game is fragile in hostile surroundings, and the tests do not cover these cases. Signals beyond INT, TERM, HUP and QUIT can end it with the terminal left in game modes. A terminal that stops reading can keep it from ending. A file size limit or a standard output that goes away can kill it silently. Failed writes of `--help` or `--version` are not reported. Raw control bytes from a bad argument reach the terminal. The game should clean up in every one of these cases and report failures plainly, and the hostile tests should prove it.

Today the hostile tests send signals only at a few questions and in a pause, and only INT, TERM and HUP. The game's own list, QUIT_SIGS, names just INT, TERM, HUP and QUIT. So USR1, ALRM, the realtime signals and the rest probably still kill the game with their default action, and the terminal stays raw and on the alternate screen. I am widening the game's list to every signal whose default ends a process. I leave out PIPE and XFSZ, which become ignored so that a failed write is reported instead, and I treat TRAP and SYS as faults. The test needs a case table that grows at run time, so `cases` becomes a std::vector. I name the classic signals one by one, because a blind loop from 1 to NSIG would also catch stop, continue and ignore defaults, and those behave differently. The realtime range from SIGRTMIN to SIGRTMAX is all one kind, so a loop covers it there.

Signals that were ignored when the game started must stay ignored, the way nohup or a shell's `trap ''` leaves them. The harness now resets every signal to its default before the exec, as a job-control shell does, so the test does not inherit stray ignores. A separate case then ignores HUP, USR1 and SIGRTMIN through a script. It sends those three, checks that play goes on to the height question, and checks that TERM still ends the game with the terminal back.

The hardest case is a terminal that reads nothing. The harness can stop pumping the master (`stalled`) and can detect from /proc that the game is blocked in a write to fd 1. I resize a 240 by 110 pty until a big redraw fills the buffer, then send one TERM. The game must exit within the timeout with the modes restored. Only the modes are checked, because the screen bytes never drain. This is why the give-back writes must be bounded in time and must restore the modes first, not after output that may never leave.

Output failures come next. With `ulimit -f 20`, data.txt must stop at exactly 20 * 512 bytes. The game must keep running, then quit normally from the end prompt with status 0. A standard output piped into `head -c 50`, or sent to /dev/full, must end the game with status 1. The message "无法写入标准输出" must appear on the terminal through stderr. Keys are typed until the game exits, because echo at the question is what finally hits the dead reader, so `type` now stops once the game has exited. The same message with status 1 covers `--version >/dev/full` and `--help >&-`.

A closed stderr is another edge. If the game later opened a pipe or file, it could land on fd 2 and catch its own diagnostics. The new case checks that fd 2 reads as /dev/null and that the end-of-input message is absent, while status 1 and a restored terminal still hold. The width prefix match (`strncmp` on "width") lets all width variants share one wait. The loop now calls remove_tree on `bin` every time, so I need to check that an empty path is harmless.

Finally, a terminal set with `stty -onlcr` would turn the layout into stairs. I check that "游戏规则" sits on row 6 and the width question on row 15. The expected modes are pristine() without ONLCR, which means expect_terminal_back must accept explicit modes. Unrecognised arguments with escape bytes or broken UTF-8 must be echoed as octal escapes with backslashes doubled, never sent raw.